Grid sequence 5203 comes out spelled differently depending on when it is spelled. It pastes F sharp, A sharp and C sharp onto a D after a bar's B flat. Spelled live, the A sharp is written as B flat, a second against the C sharp with its head across the stem. A reopened page instead reads it as A sharp, a third below. An edit and a re-read should spell such a chord the same way.

In SpellVertical, each off-scale note that is not on the written key goes through SpellOffScale. Its surroundings are only the chord notes written so far, plus Earlier and BarsBefore. So the pasted A sharp sees only the D and the F sharp. The C sharp is not written yet, so the A sharp follows the bar's B flat. When the chord is read again, the F sharp and C sharp keep their shown signs and are spelled first, so the A sharp sees them and becomes A sharp. Reordering the loop would not fix this, because any order leaves some note that does not see the rest. Instead I keep the first pass. For each note I actually spelled, I record its index in `written` plus copies of earlier/before. After the loop I respell it once against every other written note. I replace it, and update `written` and Remember, only when the staff degree changes.

The earlier/before pitches have to be copied at the time of the first pass, because Remember calls made later could change what Earlier and BarsBefore return. Notes already on the written key are just kept and are not respelled. A regression test under EditCheck runs RunSeeds(5203, 5203, ON_THE_GRID) to pin the second-vs-third outcome.